The certificate tree lists leave their columns at widths that do not follow what they hold. Long cinema entry names and certificate file names get cut off even when the window has room to spare. In a narrow list, the Info column's text can end up out of view, or the list has to scroll sideways. The columns should show their contents whole wherever the list has room. When room is short, the first columns should widen as far as it allows while the Info column keeps its text visible. The fit should follow showing, resizing, new or renamed rows and expanding a row. A column the user widens by hand must stay that wide.

Today the myTreeClipList constructor only sets up the header's context menu for hiding columns. Nothing reacts to the list's size or to its rows when it comes to column widths. Whatever width a column has, it keeps, so a long entry name or certificate file name is simply elided. Growing the window does not help, and adding a certificate with a longer name does not help either.

Qt's ResizeToContents mode on the header looks tempting, but it takes resizing away from the user. It also ignores how wide the viewport actually is, so in a small window the columns would overflow and scroll sideways. What I want is a fit that reads each shown column's contents from the larger of sizeHintForColumn and the header's sectionSizeHint. The last shown column, Info, gets its contents first, and the remaining room goes to the earlier columns starting from the first. The fit must also never shrink a column the user has made wider than its contents.

The triggers are resizeEvent, the model's rowsInserted and dataChanged, and the view's expanded signal. Several of these can fire in one burst, for example when a tree is filled. So I will coalesce them behind a pending flag and run the fit once from a zero-delay single-shot timer. By then the rows are laid out and the viewport has its final width. The fit does nothing while the list is not visible, since a list in another tab has no meaningful room. That means showing the list has to cause a fit of its own. I need to check that the resize Qt delivers on show covers this, and otherwise add a show hook.

There are a few edge cases. Hidden columns must be skipped, and the visual order comes from logicalIndex, not the logical number. With fewer than two shown columns there is nothing to share, so the fit stops there. A collapsed row's children probably do not count in sizeHintForColumn, so expanding a row must refit. The test in this file needs QApplication, QHeaderView and QTest. It casts to QAbstractItemView to call sizeHintForColumn, because QTreeView's override of it is not public.

The test should cover two widths. At 1600 the entry and certificate columns are at least their contents wide and Info is at least its contents. At 560 it first asserts that the contents really exceed the room. It then checks that columns 0 and 1 together take exactly the viewport width minus Info's contents, and that the header length never exceeds the viewport.

The test should then go through the other cases. A name lengthened while the list is hidden should fit once the list is shown again. A name lengthened while it is shown should fit after the event loop runs, and so should a new certificate row. A certificate added to a collapsed entry should fit once the entry is expanded. Finally, a section widened by hand past its contents should keep exactly that width after the list grows to 1500.